The controller takes no command-line options at all, so `zrv02-controller --help` or `--version` just opens the window and stray arguments are silently ignored. When it is launched from the desktop menu it also keeps its address history files wherever the launcher happens to start it. It should answer `--help` and `--version` like the simulator, reject unexpected arguments, and, when started from the menu, work in ~/ZRV-02.

Right now main constructs the QApplication and goes straight to fonts, the message box and MainWindow. argv is never looked at. The only thing that places the history files (ZRV-02_IPAddressList.Log, ZRV-02_PortList.Log) is the current directory, and under a menu launcher that is probably the home directory or something arbitrary. I'll set the application name and version (ZRV02_VERSION) before the QApplication exists, so the text Qt prints for --version is correct. Then a QCommandLineParser gets a description that explains where the files live, plus the standard help and version options. I'm using the stock parser here, where the simulator uses its own SimCommandLine wrapper. The controller has nothing to configure, and process() already handles help and version and exits. Any positional argument is an error: I print the first one to stderr and return 1.

For the menu case, a helper, EnterMenuStartFolder, returns an empty string on success or a description of what went wrong. A failure shouldn't stop the program, so it only warns and reports the directory it actually falls back to. How that helper detects a menu launch and creates ~/ZRV-02 still needs writing and tests. Those tests should cover a normal shell start staying in its own directory, a menu start landing in ~/ZRV-02, and an unusable folder giving a warning instead of a crash. The simulator gets --version at the same time, so both programs report the same version.